The pooled-analysis encoding test builds its "late highlight" by rendering the same photograph at a much higher exposure, so what the test checks depends on how the photograph is resampled. Make the late frames a clearly defined highlight over the same dim picture, so the test checks the intended behaviour and nothing else.

Right now PooledAnalysisHoldsTheWorkingSpace gets its dim and bright frames from two calls to plate on coffee.png, at 4.0 and 64.0 with the flag true, both at 48 by 32. The bright frame is a whole new render. It brightens every pixel, and the highlight content depends on the photograph's resampling and whatever plate does with that flag. So the test can't say exactly what "a highlight entering late" means. If resampling changes, the outcome can move without the pooling logic changing at all.

Instead I'll build dim from plate with exposure 1.0 and the flag false, then scale it by 3.5. Bright will be a copy of dim with the RGB of every twentieth pixel set to 50, and alpha left alone. Then the two frames differ only by a known, sparse, strong highlight, which is exactly what the comment promises. The reference plate and the mode loop stay as they are. The test should still show that Moving Window holds one working space across the late highlight and that Current Frame follows each frame. It probably needs scaled to exist as a helper in this file, and I need to check that.